The benchmark program has stopped compiling because the platform interfaces it implements have moved on. The client interface now expects a callback for failed downloads. Window events now report logical sizes and positions along with a scale factor, where they used to report physical ones. The GTK platform factory also now explains why it failed instead of only signalling failure. The benchmark should build again, and when startup fails it should print the real reason rather than a fixed guess about the display.

The bench defines its own BenchClient and a local NoWindowEvents sink. Both override the shared interfaces. The sink still overrides on_resized(PhysicalSize), on_moved(PhysicalPosition) and on_scale_factor_changed(double, PhysicalSize). Those signatures no longer match, so the overrides fail to compile. The fix is to give them the same shape as the interface: on_resized(LogicalSize, double), on_moved(LogicalPosition, double) and on_scale_factor_changed(double, LogicalSize). The bodies stay empty, because the bench ignores window events. BenchClient also needs an empty on_download_failed(path, string) override. The bench never downloads anything, so a no-op is enough and nothing more needs wiring.

make_gtk_platform now returns a result that carries an error string, probably an expected-like type, rather than a plain nullable pointer. Today main tests it for null and prints "GTK could not open a display". That message is now a guess, since the failure might have another cause. I'll check the result, print made.error() to stderr with fprintf, and return 1. Only after that check do I move the value out into platform. That way the later platform->loop() calls keep working unchanged. I could dereference the result in place everywhere, but one move keeps the rest of main as it is. A test stub elsewhere also gains an event_channel() override returning nullptr, and other implementers probably need the same check. The clearest test is simply that the bench builds and runs, and that a failed platform start prints the factory's own error text and exits with status 1.